When the register can be reached but cannot record rows, each later question of the run reopens the connection and rereads the register only to fail again, one document at a time. Such a run should stop asking: every later question should fail at once with the same message, as already happens when the register cannot be reached.

Today RunRegister keeps one connection for the run. After any error it drops the connection and the set, so the next question reopens and rereads the register. The only exception is a register that cannot be reached at all: that failure is kept and repeated. A register that opens and answers Claim but refuses writes falls into the general case. That is probably a lasting condition, such as missing rights or a broken table, so reopening cannot cure it. The run would keep claiming, uploading and failing in Insert for every document. I want the same latch for "cannot record rows", rather than a retry count or a back-off, because a retry only delays the same answer.

The line I must not blur is in the Insert contract. Returning false because a unique index shows that another agent recorded the row is not an error, and it must not trip the latch. The claim still has to end when Insert throws. The class comment needs the new wording, and I will reflow the Insert comment while I am there. The code that decides which errors latch still needs a look.

A test should cover both sides. An Insert that fails for a reason other than a unique conflict should make every later question fail at once with the same message, without reopening. A unique conflict should leave the run working normally.